Loading the sync index builds the full compact text just to check whether the file is already in the expected layout. Every save also builds the index text into a fresh buffer. With large indexes this means avoidable allocation and copying. Load and save should do less work with identical results.

Today _cargarIndice reads the bytes, parses them into _indiceMem and sets _indiceCambiado by comparing _indiceMem.escribir() against the bytes read. That builds a whole second copy of the index text only to get a yes or no. The index needs an equality check that compares the bytes against the text it would produce without building all of it, so I call escritoIgual. A mismatch still marks the index as changed, so a file in another layout is still rewritten compactly at the next save. _guardarIndice calls escribir() every time, which allocates a new buffer that grows from nothing.

I want a member buffer, _textoGuardado, cleared with resize(0) so it probably keeps its capacity, and filled by escribirEn. Then bytes is a copy of it for the off-loop write. A QByteArray copy probably shares data implicitly, so the next resize(0) may detach and lose that capacity. That needs a look. _textoGuardado must be declared in the header. Tests should pin two things: escritoIgual agrees with escribir() == bytes for equal input, a differing prefix, shorter input and longer input, and saved bytes stay identical across repeated saves.